The table has no real head-up display. The multiplier bulbs and their lights, the drive bulb, the deck counter and the screen shake when a token lands all go through hooks that nothing fills, so players see only a plain text line and no shake. An undo clicked while a play is still landing is simply lost. The level background does not animate during play. Nothing records how long each frame spends updating, drawing and flipping. The table should own and run its head-up display, honour a late undo, and keep per-frame timings.

Right now the table's constructor only sets its id. The bulb positions are fixed numbers in the header. updatePlay runs the state, flights, particles, emitters, fade, alpha, undo and deck help, then the tutorial and newsletter checks. It never touches the level's background, the bulbs or a shake. mainLoop just clears, updates, draws and flips. finish clears cards, effects and captions but not the rotating parts. The HUD and the shake sit behind the drawHud and shake hooks, which are empty, so the screen falls back to a text line.

I'm moving the HUD into the table itself, in its own file, and dropping those two hooks. That is the direction the header comment describes: a part is called directly once it exists. Keeping the hooks and filling them from outside would leave the bulb and shake state far from the multiplier and landing code that drives it. So the table now holds its panels, bulbs, light arrays and shake phase. The constructor has to lay out the dimensions, because the bulb and light positions now start at zero. Each frame then steps the bulb brightness, the green drive bulb, the shake and the mouse look. I also step the level background when one is set and leave it alone when it is null. There is already an _updateGUI next to the new GUI step. I need to check that the two do different work and run in a sensible order, not twice.

_prepareSelf has to reset the new state for each level. A leftover pending undo must not fire in the next level. The deck holder picks the counter-window picture only when the shop's counter item is owned and that picture actually loaded, otherwise the plain one. That way a missing counter-window picture never leaves the holder empty when the plain one is there. finish must clear the live rotating parts, like it already clears effects and captions, so specks don't carry over to the next table.

For the pending undo, the rule lives in _updateUndo. It should fire only while the level is still being played, while undos are left and while there is an event to take back, and otherwise drop the request. In mainLoop I time the update, the draw and the flip separately with the wall clock and hand the three spans to the frame-time record. Wall time is the right clock here, not the game's frame step.

Tests should check these things:
- Bulb targets, the number of lit lights and the text bulb follow the multiplier, including the values in between and the values past the cap.
- The shake swings within its width and settles.
- The specks around the drive bulb follow the drive.
- An undo on the real GUI file works both at once and after a landing, while broken rocks stay broken.